When the settings folder is a separate per-user folder that has no vantrx.ini or turbo.ini yet, the program ignores the files shipped beside the executable and starts from built-in defaults. A fresh user should start from the shipped settings. Their changes should be saved only to their own folder, and the shipped file should stay untouched.

Today Form_Load reads everything from paths.MainIni() and paths.TurboIni(), which both point into folders.settings. When that folder is a new, empty user folder, nothing is found there. The placement, main settings, graph settings and default calibration path then all fall back to built-ins, even though a configured vantrx.ini sits in folders.program. I want to separate where settings are read from where they are written. I'll add read-side accessors to ProgramPaths that return the settings-folder file if it exists, or if the settings folder is the program folder, and otherwise the program-folder copy. Writing keeps using MainIni()/TurboIni(), so the shipped file is never overwritten while the settings folder is a separate one. I'd rather not copy the shipped file into the user folder at start-up. That would put writes into the load path, and the plain fallback is enough. Any other readers of these paths probably need the same switch and still need a look.

The test should put mph=20 in the program folder's file, point settings at a separate empty folder, and check that the box shows 20. After the user types 25 and closes, the shipped file must be byte-identical and the user's ini must hold 25. A second run must then read 25, proving the user's own file now wins.